Opening a message with very many Received headers makes the message window's route (hops) list slow to fill; the time grows much faster than the number of hops. The list should fill in time proportional to the header count and still show the hops in the same order as today.

FillHops walks the hops from ReceivedCount() - 1 down to 0 and calls ReceivedHop(i) for each one. ReceivedHop looks up the index-th "Received:" line through FindHeaderLine over HeaderLines(). That search probably scans from the top every time, so one fill costs roughly quadratic time in the number of hops. The scaling test for N Received lines and the JSON dump in the command-line tool use the same per-index pattern, so they have the same cost.

I want the message to parse every Received line in a single pass and return them as a vector through Route(). Then FillHops takes that vector once and walks it with reverse iterators. This keeps the current order, with the last header first, and binds each hop by const reference. An empty route simply adds no rows. The try block and the row columns stay as they are. The command-line loop and the scaling test should switch to Route() as well. The test should check that building the route grows linearly, and a UI check should confirm that the row order has not changed.